The preview sheet can show a row as less strict than the scanned records call for. If a row's place on disk, or something inside it, was recorded as needing stricter handling, the sheet still shows the row as the engine sent it, without the confirmation code it should need. The last check before deleting has the same gap: if the records turn stricter after the sheet was shown, the row goes through anyway. Each row should be shown as strict as the records at or inside its place ask, and a row judged stricter at delete time than when shown should be held back.

Today `previewCheck` walks the engine's payload and collects held rows. For each row it asks `guard::staticReason` about path, action, safety and the scanned paths for the row's id, and then `scanned.reason(row)`. It returns only the held list. `onPreview` captures the original payload by value and passes that same untouched payload to `finishPreviewCheck`. So whatever strictness the engine put on a row is what the user sees, even when the scan knows more about what sits at or under that path. `recheck` runs the same static check just before deleting, then compares the realistic size against `guard::measure` on the expanded path.

The cause is that nothing looks at the records by place. A row's strictness should depend on every record at or inside its path, not just the row's own id. Because the payload is never adjusted, the displayed row and the code the user is asked for can both understate what deleting it means. At delete time there is also nothing to compare against, because the sheet's row is never measured against a fresh judgement.

My plan is to judge each row once against the records through `scanned.judge(row, places)` and reuse that one judgement in two places. First, in the preview, the row itself is replaced by `AsScanned::tightened(row, judged)`, so the payload that reaches `finishPreviewCheck` is the tightened one. Second, the same judgement feeds the row's reason, so `reason` becomes a static function that takes the judgement instead of rescanning. I build the place index once per pass, not once per row, because a preview can have many rows and the lookup is probably by path prefix. `previewCheck` then has to return both the rewritten payload and the held rows. A small struct carried through the shared pointer does that, so the completion lambda no longer needs its own copy of `payload`.

In `recheck`, once the static reasons are clear, I also ask `AsScanned::changedSince(row, judged)`. The payload there is the one the sheet showed, so if the records now judge the row stricter, it is held instead of going on without the code it now needs. The inner size check currently reuses the name `reason`. Since I now declare `reason` in the outer scope, I rename that inner variable to avoid shadowing it.

For edge cases: rows with no path, and `cmd` rows, still skip measuring, and they still get judged and rechecked. Rows that tighten during the preview and are also held should be held in their tightened form, because the held entry copies the row after it is replaced. Tightening should probably never loosen a row. That assumption is worth checking in `tightened`. `finishPreviewCheck` and whatever compares the answer and generation should keep working on the new payload without other changes, though I still need to look at whether anything downstream keyed on the engine's original rows.

Tests should pin down four cases. A row whose child path was recorded as stricter comes out of the preview tightened. A tightened row needs the stricter code. A row that was shown and whose records grew stricter before delete is held by `recheck` with the changed-since reason. A row whose records did not change still passes and still reaches the size check.